Parsing a chart argument reports failure through a separate out-parameter string alongside an empty optional, unlike the other checks in the project, which are moving to a single result that carries its fault. Make the chart-argument parser return its outcome and its one-line reason together. This stops callers from forgetting the error string or reading it out of step with the value.

Today ParseChartArgument returns std::optional<TChartInput> and writes its reason into a caller-supplied std::string. That reason can be that fewer than five fields were given, that a field has a control character or bytes that are not UTF-8 (via TextFault), that CheckChartInput rejects a field, or that a field is longer than the chart input holds. The rest of the code is switching to Result types: the text check becomes CheckArgumentText returning Result<>, and CheckChartInput becomes CheckInputTexts returning Result<Done, ChartInputFault>. I change this declaration to Result<TChartInput> and drop the out-parameter. The reasons themselves stay the same; each now travels in a Fault instead of being assigned to `error`. I also rewrite the header comment to say the function gives a fault.

Every caller that passes an error string must change to read the fault's reason instead. I still need to find those call sites. Tests should keep checking the exact reason texts. These are the expected-format message, "<fault> in the <field> '<text>'", "bad <key> '<text>'", and the too-long message. Tests should also cover one good argument, a place that contains commas, and a success result that carries all seven fields.